The print tool reads its arguments as bytes and converts them to Qt strings and back by assuming they are UTF-8. When a file name or other argument is not valid UTF-8, such as a name in the system's local encoding or with arbitrary bytes, the conversion loses information. The tool then reads or writes a different file than the one named, and its messages show a garbled name. Every argument should come back byte for byte as the user typed it, in file paths and in error messages alike, so a user can always tell which file is meant.

Right now every value that comes out of the QCommandLineParser goes through a local helper, utf8, which is just QString::toStdString. On the way in, parsePrintToolOptions builds its QStringList with QString::fromStdString. extensionMismatch also turns the output file back into a QString with fromStdString before it asks QFileInfo for the suffix. All three steps treat the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in and cannot be recovered on the way out. So options.outputFile, labelFile, productsFile, layoutFile and printerName can end up naming something the user never typed, and messages such as "ラベルデータファイルは 1 つだけ指定してください: " echo a mangled name.

The cause is that these conversions are not inverses for arbitrary bytes. I want one pair of conversions, argumentText from bytes to QString and argumentBytes from QString to bytes, and I want every crossing to go through it. The bytes must survive the trip through the parser unchanged. I'll put the pair in its own header, ArgumentText.h, rather than keep a file-local helper. That way the code that opens output files later can use the same rule. The PDF job factory, for example, now keeps a QtFileName per path instead of calling QString::fromStdString, and the file name code probably needs to agree with how arguments are decoded. Fixing only utf8 and leaving fromStdString at the entry point would not help, because the damage is done on entry. Likewise, patching the spots that are file paths while leaving the rest would leave two rules side by side in one file. So I replace utf8 everywhere, including for option values that are then compared against ASCII words.

Those ASCII comparisons need some care. The --dpi, --zoom, --start, --encoding, --price-mode and --rounding values are checked against plain ASCII text or parsed with from_chars. ASCII must come through argumentBytes unchanged, or "0.5", "incl", "cp932" and the rest would stop matching. When a value is rejected, the message should carry the bytes the user gave. unknownArgument has the same need: it rebuilds the option name from the raw argument or from Qt's unknown option name, and it should show those bytes exactly. structuralError compares the last argument against "-o" and "--output" as QStrings, and that comparison does not change.

extensionMismatch works on the suffix. It has to decode the stored bytes with the same rule used on entry, or a name with odd bytes before the dot could be read differently there and wrongly flagged. Using argumentText there keeps the check in step with what the parser saw.

Beyond this file, whatever opens the label, products and layout files and writes outputs has to turn these byte strings into Qt names by the same rule. The factory now does this for PDF output through QtFileName. The other openers, the preview and picture writers and the file readers, still need a look to confirm they do not call fromStdString directly.

For tests, the case I most want covered is an output that cannot be written. Whether the name is too long, in a folder that is not there, or under a path where a file stands in for a folder, the message must start with "tanahuda-print: 出力先に書き込めません: ", then the output exactly as given, then the reason in parentheses, such as "ファイル名が長すぎます" or "保存先のフォルダーが見つかりません". The run must exit with 1 and leave no stray files, and this must hold for sheet, batch, calibration and preview runs. A test with a non-UTF-8 byte in an argument should also confirm that the same bytes show up in the option values and in the error text.